Two problems show up when the program closes. First, if I drag the splitter to make the bottom output panel taller, the panel comes back at its old height after a restart. Only hiding the panel seems to save its height. Second, if I close the program during a build, the packages that build deleted can stay deleted, so the game no longer starts as it did. Both the dragged height and the packages should survive closing.

Right now the constructor builds the bottom panel controls and does not watch the splitter. mSettings.BottomPanelHeight is evidently updated only when the panel is hidden, so a height set by dragging and kept while the panel is shown is lost at close. I'll connect to splBottomPanel's splitterMoved and store PanelCheckResults->height() there. I only store it while the panel is not hidden and its height is above zero, so a collapsed or hidden panel never writes a useless value. Saving on every move is simpler than trying to catch every path to close, and it holds when the window is maximised too.

Shutdown currently calls only mUccCompiler->Stop(), which leaves packages deleted for the build missing. I'll route Shutdown through a new StopBuildForClose instead. It stops the compiler and restores only the packages still missing from their backups, skipping any the compiler rewrote. bShuttingDown stays set first, so the restore skips refreshing the package list.

A test should drag the handle up, then close with the panel shown, hidden and maximised. After a restart it should check that the same height comes back.